TxGetHScroll and TxGetVScroll on TextServices each fill the same five optional out-parameters with identical logic: minimum, maximum, position, page and enabled state. The only differences are which axis supplies the content size, the page size and the scroll offset. Any fix to how a scroll bar is reported, such as the enabled rule or the clamping of the maximum, has to be made twice, and the two copies can drift apart. I want that reporting defined in one place so both axes are guaranteed to answer the same way. Observable behaviour must stay exactly as it is.

Today each scroll getter computes the view rectangle from ClientRect, takes a page extent from it, and reads a content extent from Layout().Size(). The horizontal getter adds one to the width; the vertical getter uses the height as is. Each getter then writes the null-checked out-parameters: minimum 0, maximum std::max<LONG>(0, content - 1), position from m_scroll.x or m_scroll.y, page as computed, and enabled when content exceeds page. It returns S_OK. That second half is duplicated word for word except for the scroll offset it reads.

I'll move the second half into a file-local helper in the anonymous namespace, next to Contains. It takes content, page and position plus the five out-pointers and returns S_OK, and each getter calls it with its own values. I keep the axis-specific work (choosing the extents and the +1 on width) in the callers. Those steps genuinely differ, and folding them into the helper would hide the asymmetry. A member function isn't needed because the helper only uses its arguments. Passing position explicitly keeps it independent of m_scroll.

The edge cases carry over unchanged. Every pointer may be null and must still be skipped individually. The maximum stays clamped at zero when content is zero or negative. The enabled test stays strictly greater-than, so content equal to page remains disabled. The return value stays S_OK regardless of which pointers were supplied.

Nothing outside this file should need to change, since the signatures of TxGetHScroll and TxGetVScroll stay the same. A test should check each getter with all pointers null and with all supplied. It should cover content both smaller and larger than the page, and content exactly equal to the page. For the horizontal case, it should check that the reported maximum reflects the width plus one, minus one, and that the position matches the current scroll offset on each axis.